Every list view reports its loading state through its own constants or bare integers (1, 2, 3), and the tests compare against those magic numbers. Loading, idle and failed should mean the same thing everywhere and read by name. That way a mismatch fails clearly instead of silently passing or failing on a number.

Right now this test builds its data rows from shell::ListPaging::Idle and Failed and checks the result with QTEST on int(t->paging().status()). Other suites compare loadStatus() or requestStatus() directly with 1, 2 or 3. Once the status getters return a shared LoadState enum, these tests need to compare enums. The data tables can still store ints, because QTest columns are easiest as int. So the rows take int(LoadState::Idle) and int(LoadState::Failed), and the check becomes a QFETCH of the int followed by a QCOMPARE against LoadState(status). I would rather do that than keep casting the getter back to int, because a failure then names the state instead of printing a number.

Wrapping the QFETCH in its own braces keeps it local inside the loop. It also avoids clashing with any other use of status in the function. I still need to check that every listing's getter (paging().status(), loadStatus(), requestStatus()) now returns LoadState. I also need to check that each suite with a "status" column stores values through the enum. The tests should pin that a bad page leaves the status at the expected state and noMore() false.